When the cashier list is merged from the server's response, the caller gets counts of updates, deactivations and code changes. It cannot tell whether anything stored on the till actually differs afterwards. Callers need a plain yes/no so they can skip refreshes or notifications when a sync changed nothing locally. Take into account the cashier list, the rights regime and the first-name-only ticket setting.

Today fusionnerCaissiersServeur runs a meta transaction. It reads the stored cashiers, staff links, deleted cashiers, rights regime and first-name-only flag, then builds a Fusion and unconditionally writes CASHIERS_KEY, CLE_REGIME_DROITS and, when prenomSeul is a boolean, CLE_TICKET_PRENOM_SEUL. The returned Json has misAJour, desactives and codesChanges, but these only describe parts of the merge. A regime change or a toggled prenomSeul shows up in none of them. The writes happen every time, so the caller cannot tell a no-op sync from a real one.

I compute a single boolean inside the transaction lambda, where the before values are at hand. It is set when f.liste differs from locaux, when the stored regime differs from regime, or when prenomSeul is a boolean and differs from prenomSeulAvant. A non-boolean prenomSeul is never written, so it must not count as a change. Comparing the final lists is more reliable than summing the counters. The flag lives outside the lambda like prenomSeulAvant and goes into the result as "modifie". Callers that should act on it still need a look. Tests should check: same data gives false, a regime-only change gives true, a prenomSeul toggle gives true, and a missing prenomSeul with everything else equal gives false.